In the CSV export of calibration history, a run that a station is still working on is written as "Interrupted", the same as one that was abandoned. The export should call such a run in progress, as the history screens and the report do, in both the shown-outcome column and the script-facing outcome-name column. Readers of the file should not take live runs for failures.

Today csvCells writes the Outcome field as outcomeText(run.*field.outcome), and csvScriptCell fills the outcome-name column with outcomeName(run.*field.outcome). Both read only the stored outcome. A run whose newest revision has no end is stored as Interrupted, so the CSV calls it interrupted even while its station is still at it. The Run struct now carries an inProgress flag, set by markInProgress / inProgress(). There are also shownOutcomeText and shownOutcomeName, which give "In progress" / "in-progress" when that flag is set. I will call those two with the run instead of dereferencing the field pointer, so the CSV agrees with the table and the report.

This relies on the caller having set run.inProgress. The export path now does that per run, from store.latestStarts() and the current time, before csvRow. Any other caller of csvRow still needs a look. A test should pin down both columns for a flagged run and for an unflagged interrupted run.